A numerical bitmap keeps no bitmaps for a key-bit slice on which every stored key agrees, and splits the slice when a key first disagrees there. Today every single remove or move turns an emptied slice back to uniform. So a value flipping back and forth between two keys copies all stored ids on each write. Slices should keep their bitmaps across single writes and give them up only on a prune or when the structure empties.

Right now `remove` calls `settle(bit)` on every non-uniform slice after each write, and `move` on every slice it changes. `settle` gives up both bitmaps as soon as one side is empty. The next write that disagrees there calls `split_slice`, which copies the stored ids again. With 3000 ids all at 1000 and one id toggling to 1001 and back, every toggle pays a full copy on the low bits. The uniform state is meant to save memory for narrow ranges, not to be kept exact on every write.

I'll drop the `settle` calls from `remove` and `move`. A split slice may now have one empty side, so `is_uniform` means "keeps no bitmap", not "keys agree". The header comments on the class and on `is_uniform` need rewording to say this. `keep_only` already passes over every slice, so it keeps settling, which is where bitmaps get given up. The one extra case is emptying. When `stored_` becomes empty in `remove` or `keep_only`, a new `clear()` resets `stored_`, every `SlicePair` and `uniform_` to the all-uniform start. Otherwise a removed last key would leave split slices behind forever. That reset is cheap and needs no copy of the stored ids.

The consistency check in the tests has to weaken to one direction: uniform implies a side is empty. The move-versus-remove-plus-insert test can no longer compare uniformity, since the two paths now diverge. A new test should put many ids at one key, toggle one id several rounds, and check the low differing bit stays split. Then a `keep_only(stored())` should make it uniform again, and erasing everything should leave all slices uniform.